When a handler raises another event for the pass that is running, the event is lost if its turn in the handling order has already passed. It is also lost if the pass has not yet copied the pending flags, or has finished its last handler. The next pass's copy overwrites the flag. Every event raised this way should be handled exactly once: in this pass if its turn is still ahead, otherwise in the next pass, with its data intact.

Today `RaiseNow` only sets `current_[event] = 1`. That is enough when the event's turn is still ahead in `kVekManagerHandlingOrder`. It fails when the turn has passed, when the pass is past its last handler, or when it is before its copy: the flag stays set, and the next pass's copy from pending overwrites it, so the event vanishes. The fix needs each event's position in the order. I will compute a constexpr table from the order once, with `kOrderSize` as the value for events outside the order, rather than searching the order on every raise. With `pass_position_`, the rule is: the raise is "ahead" if the pass sits at `kBeforeDispatch` (copy done, no handler yet), or if it is dispatching and the event's turn is later than the current position and inside the order. Only then do I set `current_`. Note that `kBeforeDispatch` is `static_cast<size_t>(-1)`, so it needs its own check, separate from the `< kOrderSize` test.

In every other case the raise goes into `pending_` under `lock_`. If the event is already pending, a receiver has raised it anew with fresh data, and I leave that data alone. Otherwise I copy `current_args_` into `pending_args_` so the data survives. The engine thread raises, so I do not call `Wake()`. I should still check that the loop starts another pass for pending work without one. The header comment must describe the new behaviour. A test should drive a handler that raises one event whose turn has passed and one that is still ahead, and pin the exact order in which they arrive.